When a file manager or the shell hands Kestrel a path, the path often gets mangled. Today the arguments are joined into one command line and split again on spaces and quotes. So a path that holds quotes or a line break is broken apart, and a name like "/home/me/-x" can be misread. Selecting several files and choosing "Open With" also fails, because only a single folder path is understood.

Each argument should be taken as the exact parameter it was given. One folder should still become the working folder. Other selected paths should be listed as entries, and any that cannot be listed should be reported.

Right now main calls JoinArguments on argv, which quotes values that hold spaces, and then hands that string to ParseCommandLine. The parser splits it again with SplitFields on spaces and the double quote. That round trip loses information. A path that contains a quote character or a newline cannot come out as the same token, so the desktop's precise arguments get corrupted before any parameter logic runs. The fix is to stop flattening. I build a vector from argv + 1 through argv + argc and pass it to ParseArguments, to Application::Start and to ui::RunWindow.

I could have made the quoting in JoinArguments smarter, but any escaping scheme still has to guess what the splitter will do. Keeping the vector is simpler and exact. Application::Start keeps a string overload that splits with SplitCommandLine, so callers that really do hold a single line still work. The parser also gains a way to treat bare paths as entries. One bare folder becomes the folder. One bare path that exists becomes an entry, and one that does not exist still reports "Unknown or incomplete parameter". Several bare paths together are all entries. Mixing FOLDER: with bare paths reports "Multiple instances not allowed". In Application, ListGivenEntries drops names that are not UTF-8, names starting with '/' that contain a backslash, and missing paths. It reports them in a dialog in window mode and on stderr otherwise.

RunWindow's signature has to accept the vector, and that still needs a look on the UI side. The JoinArguments test goes away. The tests should pin down quoted and newline paths, a leading-dash path, several entries, the single-missing-path error and the FOLDER: conflict.